When a deleted .docx or .odt has part of its data overwritten, the office document carver writes nothing at all. This happens when neither the in-order rebuild nor the reassembly from the central directory and member headers holds together. A Word 97 document in the same state still gives back its text. A long Word file with one foreign cluster in the middle of its body is lost whole, even though most of its text is readable. The carver should keep whatever text of such a document can be read, saved as text, marked partial with the share recovered, and claiming no sectors.

The carver works in stages today. `OfficeDocumentCarver` first walks the package from the hit inside a `CarveAttempt`. If the walk's rebuild checks, `KeepWalked` keeps it. If not, and nothing has claimed the hit sector in the meantime, `ReassembleZip` is tried, and `KeepReassembled` is called only when there is a whole outcome. When reassembly gives back nothing whole, or its result is not kept, the function just ends. A package with truly overwritten body data therefore yields no output. The existing test `ADocumentWithLostDataIsNotWrittenAndClaimsNothing` pins down exactly that empty result.

I want a final fallback in which the text of the document is read off the sectors. `SalvageOfficeText`, in the office text salvage header, does the format-level work: it inflates the body part as far as its data is sound, looks for the starts of later deflate blocks past the damage, and reports the text, the kind, a percent and an extent. For this to run, `KeepReassembled` must report whether it kept anything. Then the carver returns only on success and otherwise falls through to `KeepSalvagedText`. I probably need to change its signature to return a bool; that still needs a look. The salvage only makes sense when the run asks for docx or odt. It runs once before the read and again on the kind that was found, since a docx-only run must not emit an odt's text.

The salvage needs bytes, and I won't reuse the first attempt's buffer. That attempt has let its sectors go, and the walk may have skipped some on a guess. So I open a fresh `CarveAttempt` from the hit and give `OfficeWalk` a `LoadForSalvage` that loads as far as the free sectors go, capped at `kLargestDocument`. The body part runs on past the foreign clusters where the walk stopped, so I load twice what the walk had loaded plus `kSalvageReach`. To know that figure, I record `attempt.Loaded()` into `walked` when the walk fails.

Searching for deflate block starts can be expensive on noise, so I bound it in two ways. Each reading gets at most `kSalvageBudget`. The whole run gets that budget plus `kSalvageWorkPerSector` per source sector, tracked in `run.salvageWork`. Once the run-wide allowance is spent, later hits skip salvage entirely. Each call gets the smaller of the per-read budget and what remains.

The record follows the Word 97 convention. It keeps the document's start sector, uses a `.TXT` output name from `OutputName`, and sets `partialText` and `recoveredPercent`. Its length is the text's size, and its runs cover the sectors up to the salvaged extent, bounded by what was loaded. The attempt is never made to succeed, so the sectors stay unclaimed. That is correct, because the text is a reading of the sectors rather than a carved file. Because of this, the claims check in the carver still guards the later stages.

For tests, the lost-data test changes. Any record it produces must be partial text ending in `.TXT`, the files written must equal the documents listed, and nothing may be claimed. A new test builds a long docx, overwrites one 4 KiB cluster a third of the way into the body, and expects exactly one partial `WordDocx` record. Its percent must be strictly between 10 and 100. The text must include paragraphs from before and after the damage and the document's last words. The report must call it Partial and give the percent. A fuzz target should check that salvage output is UTF-8, that the percent stays in range, and that the extent stays within the input.